The transaction benchmark always runs every case. A full run does 41 pairs per case and a 10000-round soak, so checking one kind of case means waiting for all the others. I want to run only the cases whose name contains a given text (for example "remote", "card", "reply", "ini" or "soak") with `--only TEXT`. It should work together with `--quick`, in either order. Without `--only`, the benchmark should still run everything as it does today.

Today `main` only checks whether `argv[1]` is `--quick` and passes that flag through `ParentMain` to `RunAllCases`. That function sends most cases through its `row` lambda, which adds the replaces and appends the rows. The "ini" case and the "soak" case are called directly: "ini" runs on the disk root and "soak" runs on tmpfs, with its output kept in `use`. I will add a filter string parameter to `RunAllCases` and its declaration, and thread it through `ParentMain`. A small predicate will test whether a label contains that string.

I check the filter once at the top of `row` rather than at each call site, because every loop goes through it. The two direct calls get their own guard, by the names "ini" and "soak". An empty filter matches every label because `find("")` returns 0, so the default behaviour does not change. Matching is by substring, so a short text may select several labels; that is acceptable. The counter `n` only advances for cases that actually run. When `use` stays empty because the soak was skipped, the code after it that reads `use` still needs a look to confirm it copes with no lines.

The argument parsing becomes a loop, so `--quick` and `--only` can come in any order. `--only` with no value after it is ignored. The usage comment and the header comment get updated. A test should pin down three things: no filter still produces every row; "ini" alone produces only that row; an unmatched text runs nothing and reports zero failures.